On the Sigtron FS345, the Z reduction opens the port with no explicit setting, so a printer on a port other than the default one is not reached. The reduction should use the configured communication port (PORTACOM, defaulting to COM1 at 9600 baud). It should still send the date and time at which the reduction was asked for.

Today `sigtron` calls `conn::sigtron_open()` first and then builds the date-time string with `sigtron_date_time()`. After that it calls `DAR_ReducaoZ` with that string and 49. Nothing in this path reads the PORTACOM setting itself. The cancellation code elsewhere gets a port from `sigtron_open` and passes it to `conn::sigtron_reopen`. Here I want the port to come straight from configuration instead. So I read PORTACOM through `config::read` with the default "COM1:9600,n,8,1", which means including frame/config.h.

I also want the clock read before the port is opened. The timestamp should reflect when the reduction was requested, not include time spent opening the port. I'll note that ordering in a comment. The analysis call and the `.ok` return stay the same. A test should check three things. First, `sigtron_reopen` receives the configured port, or the default when PORTACOM is unset. Second, the date-time is taken before the reopen. Third, `DAR_ReducaoZ` still gets that string and 49.